During a replay, the level-end and game-over screens cannot be paused. The pause menu also reads exactly as it does in a live game, with game wording and the game's controls page. Replays should let the viewer pause on those end screens and return to them afterwards. When the pause comes from a replay, the menu's wording and controls help should fit a replay. Live games should behave as they do now.

Today, makeMainLogicController wires PAUSED so it can only go back to RUNNING or quit to afterGame. ENDLEVEL can only go to RUNNING or DONE. So from a replay's level-end or game-over screen there is no route into PAUSED. Even if there were, leaving the pause would drop the viewer into RUNNING and not back onto the end screen. PausedLogic knows nothing about replays either. Its menu text comes from the fixed PAUSE_MENU_* keys, and it builds ControlsView with the default layout.

I'll pass the existing `replay` flag into both PausedLogic and EndLevelLogic. PausedLogic will use it to pick the REPLAY_PAUSE_MENU_ or PAUSE_MENU_ key prefix, and to pick the REPLAY or GAME ControlsView layout. In the controller I add an ENDLEVEL → PAUSED edge through EndLevelLogic::STATE_PAUSED and a PAUSED → ENDLEVEL edge. Gating happens inside EndLevelLogic, which only emits the pause state when replay is true, so live games still cannot pause there. The new config keys, the ENDLEVEL return inside PausedLogic, and EndLevelLogic's constructor still need checking. Tests should show that a replay end screen pauses and resumes back to ENDLEVEL, and that a live game never enters PAUSED from it.